When an HTTP response is downloaded to a file, MaxBody is ignored. A server can fill the disk, whether it announces a huge length or sends no length at all. A body that ends short of its Content-Length is also left on disk as if it were complete. File downloads should obey the same cap as downloads to memory. When one fails, no partial or capped file should be left behind.

Today ReadBody in InputFileMode calls CaptureFile(Body, limit) with no cap. The memory path refuses an announced length over MaxBody, but the file path checks nothing. It writes whatever arrives until the peer closes or limit is reached. If the connection drops early, it leaves a short file and returns normally. I want to refuse an announced length over MaxBody before the file is opened, so an existing file at that path stays untouched. CaptureFile also needs a cap argument, checked before each write, so the file never holds more than the cap. This has to live in the socket layer: checking after CaptureFile returns would let the disk fill first.

I then wrap the capture and remove Body on any exception. That matches how a failed download to memory leaves nothing. After a clean return, if BytesRecvd is still below a positive limit, I throw. The test should cover four cases. First, no length with a stream well past the cap: the file ends up missing, and its size never exceeds the cap during the transfer. Second, an announced length over the cap: the previous file remains. Third, a body cut short: no file. Fourth, exactly the cap: the download succeeds.